When `publish --all` runs against a broker that refuses the connection or cannot be reached, the exit code is 1 (a general failure). The single-device `publish` returns 2 in the same situation. Scripts need the same usage exit code in both modes so they can tell a broker or configuration problem apart from a device failure.

Today `runAll` joins the per-device threads and then folds each job's code into one result. Any code above 128 wins. Any other non-OK, non-denied code only sets `anyOther`, and that ends up as `ExitFailure`. So when every publish job fails with `ExitUsage` because the broker is bad, the caller gets a generic failure. Without `--all`, a bad broker gives `ExitUsage`. I'll track an `anyUsage` flag next to `anyDenied` and `anyOther`. After the signal-style check, `runAll` returns `ExitUsage` when the command is `runPublish` and any job reported it.

I limit this to publish and don't map `ExitUsage` through for every command. For other commands a per-device usage code probably means something else, and their current aggregation should stay the same. A code above 128 still takes precedence. The test runs `publish --all` with two simulated devices against a refusing broker. It should check exit code 2 and a per-device "cannot connect to" line in stderr.